Lit surfaces whose triangles are not exactly flat, such as the main menu's rippled, lit banner, are always lit per pixel, even when the normals inside each triangle barely differ. This costs a lot on software GL. Such surfaces should be lit more cheaply, while the faster path still draws the same picture as the reference path, within a level of rounding.

Today ensure_surface only sets gl_flat, which is true when every triangle's three stored normals are byte-identical. Everything else goes to per-pixel lighting. A gently rippled banner has normals that differ slightly from corner to corner, so it never qualifies as flat. When the normals within a triangle are close, per-vertex light angles interpolated across the triangle come out as the per-pixel result times the length of the interpolated normal. So I add a second classification, gl_smooth. It is computed only when the surface is not flat. It requires every pair of normalised corner normals in every triangle to have a dot product of at least cos 0.15. At that bound the error is at most 1 − cos(0.15/√3), under 1/255.

This is a property of the mesh only. Everything else is decided where items are built: a near-uniform world scale, no more than four lights, and no specular, two-sided or normal-mapped layers. The shader also needs a new variant bit, which pushes kLightShift up. Item ordering must ignore that bit so both paths draw coplanar geometry in the same order. A test should compare both paths on the menu banner.